The command-line session should load the student's course plan when it opens and prepares a student, next to the check run. Today the display-colour enum's name probably collides with a name in the planning code, so both cannot be used together in one translation unit.

Right now the display colours for the count fields are an enum class called TFarbe in namespace mivo. It is used by FarbName, FarbCode, stundenFarbeGOSt and kursFarbeGOSt, and as the Farbe member of TAnzeigeFeld. I want the CLI Session to hold a PlanModel and call PlanLaden right after PrepareStudent. That means including planning/planmodel.h alongside the checking headers. The planning side probably has its own TFarbe, so the two would clash. Wrapping one of them in another namespace would ripple through far more code. Renaming the display enum to TAnzeigeFarbe is a mechanical change that says exactly what the colour is for.

Every spelling has to follow: the header, the switch cases and return values in the colour functions, the TAnzeigeFeld defaults, and the tests. In the Pruefungslauf test only the enum name changes. The first semester's hours must still read "16" and be red, and the stored error-message count must still match the run's messages. No colour mapping or threshold changes.